Every segment on a board carries its whole presentation state inline: sprites, shaders, tint, scales, drift fields, editing flags and load-error strings. This is true even where nothing is ever drawn, as in the level tool, tests and benchmarks. That makes each segment large and spreads a board's segments thinly through memory. Segments should stay small until they actually need a look, a drift or an error. The propagation-critical fields should share a cache line, and segments should lie densely in memory. Drawing, blasting and level loading must behave exactly as before.

Right now Segment holds everything inline. That means two sprites plus a lazily made ExtraSprites block, tint, iconScale, bodyScale, iconShading and bodyFound, and two shader pointers. It also means five drift fields, a carried flag, a per-instance float nodeSize, and three std::strings for loadError, loadErrorKey and loadErrorValue. On top of that, kinds keep their own look state as members, such as Cable's cornerShader and straightShader and the OnOffSegment hoverDetail sprite. Only the first few fields (level, nodes, evalStamp, ownCurrent) are what propagation reads, but the object is alignas(64), so all this bulk pads every segment out to many lines. A headless board pays for sprites it never binds.

My plan is to split the rarely used state into separately owned pieces created on demand. SegmentLook holds the sprites, extras, shaders, tint and scales, plus a kindShaders pair and a polymorphic KindLook for kind-specific parts. SegmentDrift holds the blast motion. LoadProblem holds the reason, key and value of a refused line. SegmentEditing just wraps carried. nodeSize becomes a static constexpr, since it is always 20. iconId and frameId shrink to uint16_t. The bools get packed after the ints. I considered a single "cold" struct for everything, but look, drift and load errors have different lifetimes and different users. Keeping them apart means a blasted headless segment doesn't make sprites, and a parse error doesn't allocate a look.

For access I'll add look(), which creates on first use, and lookIfMade(), which returns null. There are also body() and icon() shorthands, a bodyFound() query that is false without a look, and kindLook<T>() and kindLookIfMade<T>() for kinds. The rule is that code which only maintains a look uses lookIfMade and does nothing without one: Cable::applyStretchRect, getBodyShader and applyShaderUniforms, and drawHoverDetail. Code that binds textures or draws calls look(). Cable::setLevel should only create the look if the host actually finds a shader. OnOffSegment can no longer keep its animated angle in the sprite, because the sprite might not exist. So I'll keep iconAngle_ on the segment, normalised to [0, 360) the way sprite rotation is, mirror it into the sprite when a look exists, and push it in again at draw time. getAngle, drawPosition and update must check drift_ as well as exploded. A segment can be flagged exploded before any drift was made, and it should then sit still at its home angle.

To make segments dense I'll give Segment class-level operator new and delete. These draw from slot pools sized in whole 64-byte lines, up to 16 lines, and fall back to the aligned global heap above that. The aligned overloads must exist too, because alignas(64) makes the compiler pick the align_val_t form. Both forms have to route by size identically, so that delete returns a block to the same pool it came from. That relies on the sized delete receiving the dynamic type's size, which holds when the destructor is virtual. Tickable probably already provides that, but I still need to confirm it.

Other code still needs a sweep. Everything that touched body, icon, tint, iconScale, bodyScale, carried, the drift fields or loadError must move to the new accessors. That includes readInt and readInteger, which now record into loadProblem, and the loader that reads it back. The blast code must create the drift. Any kind keeping sprites as members should move them into a KindLook.

Tests should pin down several things. A segment built and propagated without a host never makes a look or drift. loadExtra with a malformed value sets loadProblem with the right reason, key and value, and leaves it null on success. getAngle and drawPosition are unchanged for non-exploded segments. OnOffSegment's icon angle wraps into [0, 360) and still settles, whether or not a look exists. Allocating and freeing many segments of different kinds round-trips through the pools, and each pointer comes back 64-byte aligned.